At start-up the program builds every window at once: the main window and all of its dialogs. Only the main window should be built at start-up. Each dialog should be built the first time it is opened and then kept, so start-up does less work.

Today WindowSet's constructor builds MainWindow and all twelve dialogs in a fixed order, parented to the main window. It then hands them to the main window through setDialogs and sets up commands such as c2111 and c21211. The destructor deletes the dialogs in reverse order. So every dialog exists before it is needed. I am replacing the plain pointer struct with a Windows class that has one accessor per window. Each accessor builds its window on first call. A dialog accessor builds the main window first, so the dialog can be parented to it. The main window gets a reference to Windows, so it can reach dialogs on demand instead of through setDialogs. Declaring mainWindow_ first means it is destroyed last.

The startup test should build Windows from the state, show mainWindow(), and wait a moment. Then madeCount() should still be 1, meaning no dialog was built just by showing. A dialog may open on its own if the sign width is unset, so the test sets the width to 100 first. The dialog test fixture now takes its dialogs from the accessors.